The documentation builder and its tests do not follow the project's formatting style, so running the formatter over them produces churn. Long QStringLiteral HTML fragments are wrapped by hand at odd indents. Single-statement for loops sit on one line with their body. Some conditions and calls run past the column limit. The file that writes the PDF manual, the one that writes the help project, the library loader, the command-line entry point and the install and help-file tests should be laid out the way the formatter lays them out. Behaviour must not change. Later diffs should then show only real edits.

The code works, but its layout is not what the formatter produces. In the PDF writer, TocHtml and CoverHtml start multi-line string literals right after the opening parenthesis of QStringLiteral. Their continuation lines are aligned to that point, which leaves them deep in the line and close to the limit. TocEntries puts the inner loop over book.pages on the same line as its for header, and the loop in WritePdfManual that copies pages[i] into toc[i].page does the same. Other files have the same patterns: the sitemap and project writers, the anchor and reference scanners in the help-file test, LoadLibrary's nested fromJson call, and the usage check in Run, whose condition runs too long.

I don't want to pick the breaks by eye, because the next formatter run would undo them. The plan is to reflow each spot into the shape the formatter settles on. A long literal opens on a fresh line after QStringLiteral(, with its pieces indented under the call and any .arg chained after. A loop body always goes on its own line. A long boolean breaks after the ||. An argument that no longer fits is pushed to the next line. I could shorten the strings or pull them into named constants instead, but that changes more than layout and is not the point here.

The main risk is touching the contents of a string while rewrapping it. Adjacent literals concatenate, so moving a piece to a new line is harmless, but every escaped quote, every %1, %2 and %3 placeholder, and every trailing space before a split, such as after "width=\"100%\" ", must survive exactly. The ternary in TocHtml that chooses the part row or the chapter row has to keep both branches and their order. The loops must keep the same bodies with no braces that would change their scope. Short single-line guards, such as the one that returns early when the page count differs from the contents, can stay as they are.

No new test is needed. The existing tests pin the behaviour: the manual test checks that the contents page names the page of every chapter, the help-file tests check contents, index and links, and the install test checks the desktop entries. These should pass unchanged. A formatter check run over the tree should then report nothing for these files.